The scripted instrument that the worker tests run against cannot yet act out several situations the tests need. A test cannot change the ambient temperature, which is always 23.5. It cannot make the data stream go quiet or make every read fail after a given number of blocks. It cannot react at the moment a command is sent, for example to close the program mid-run. It cannot see in its log when the link closes. The settings also need to be changeable from the test thread while the worker thread runs, without data races. With these in place, the tests can cover failures, closing mid-run and stale results.

Today the scripted instrument's ambient() returns a fixed 23.5. setResistances and failCommand write their members with no lock, although the class already has a mutable mutex_ that guards sent_ and the stream state. present() reads resistances_ directly. close() only calls onClose and logs nothing. readDataBlock returns true with no data when it is not streaming, but it has no way to stall or fail partway through. As long as tests set everything up before the worker starts, this is fine. The new tests change values between runs or while the worker is running, such as a failing "gr" that should report a new ambient of 30.5, and then the unlocked writes become races.

I will make each setter take mutex_. ambient_ becomes a member that starts at 23.5, so existing tests see the same value. resistances() and ambient() lock when they read. present() goes through resistances() so that it takes a snapshot under the lock and does not touch the array directly. stallAfter_ and failReadsAfter_ start at -1, meaning off. readDataBlock compares them against blocks_ under the lock. It checks for failure first so that a failing read returns false, and a stall returns true with no block, the same way the not-streaming case does.

The onCommand hook needs care. It runs on the worker's thread after the command has been logged and before the result is decided. So in sendCommand I log under the lock, release it, call the hook, and only then take the lock again to check failures_. If the hook runs while the lock is held, a test that calls failCommand or another locked setter from inside it deadlocks. Because the failures are checked after the hook, a hook that calls failCommand can already make the current command fail.

close() logs "close" under the lock before it calls onClose, so a test that captures commandTexts() in onClose sees the closing sequence end in "close". For example, in the heater-phase test the sequence should end "ht 1", "st", "ht 0", "close". Tests should pin down several things. A stall should make the worker time out rather than hang. Failed reads should end the run. An ambient changed between runs should show up in the reported text. Closing during the heater phase or during a wait should end with "close" right after the last command.